Two editor behaviours that host programs rely on have no tests. First, another program may delete a task while it is open in the editor. When the user then presses OK, the editor should not close or tell the host it closed. It should show a message box saying the task could not be saved, with the error code, then show the current tab again and stay open. Cancel should still close it normally. Second, a host's message loop passes keystrokes through CalyraEditor_IsDialogMessage. Keys must reach the focused editor page there. With no page open, or no message, the call should do nothing.

The existing editor tests cover opening the frame and how new appointment times follow the request. Nothing checks what happens when committing fails. Nothing checks how the host's message loop hands keystrokes to the editor either. I want a separate fixture built on EditorHostTest. For the failed save, I open an existing task with CalyraEditor_EditTask on the Task and Notes test pages, with tab 1 requested, and wait until the frame is open. Then I delete the task through a separate CPIMTask that has the same oid, to play the other program. I send IDOK to the main window and expect a message box that contains "The task could not be saved. (0x8".

I match only that text, not a full HRESULT, because the exact failure code probably depends on the store layer and need not be fixed here. After the user dismisses the box, the test should pin down four things. The frame is still open. CurrentTab() is still 1, so the user lands back where they were. No message has gone to the host. A later IDCANCEL closes the frame and sends exactly kClosed. That last check matters because a failed commit must not leave the frame half torn down or already reported as closed.

For key routing, I first call CalyraEditor_IsDialogMessage with an empty MSG before any editor exists, and it must return 0. Then I open a new task with CalyraEditor_NewTask and take the frame's FocusedPage(). I build a WM_KEYDOWN for VK_ESCAPE aimed at the page's test field and expect a non-zero result, meaning the page handled it. A null MSG pointer must return 0 and not crash. If either behaviour fails these tests, the editor code probably needs a fix alongside them, and that still needs a look.